In the obsolete-messages save dialog, choosing the catalog's own file through the Browse button is silently ignored, while typing that same name is refused with a message. The two paths should behave the same. Browsing to the catalog file should also show the "is the same as catalog file name." warning, so the user knows why nothing happened.

Today bt_BrowsClick compares the chosen file with Po_List->FileName through Is_Same_File. On a match it just returns, leaving File_Name and Name_From_Browse untouched. Typing the catalog name and pressing Save produces a warning that starts with "catalog.po is the same as catalog file name." From the user's side, the browse path looks as if the click did nothing. I will keep the early return, so the name stays as it was. Before returning I will call Show_Warning with Local_Text_Fmt, using the same "%* is the same as catalog file name." text and the chosen file's bare name, so both paths read alike. Rejecting the name is right because overwriting the catalog is exactly what the check exists to prevent.

In the test I will tighten the browse step. It should assert that File_Name keeps the default catalog_Obsolete.po path and that Name_From_Browse stays false. After browse plus typed save, the test should expect two recorded messages, both starting with the same text. It should also check that the dialog stays visible and the catalog bytes are unchanged.